The report code still compares the application case against bare numbers: 2 means a slab-to-wall row, 1 means a slab-to-slab row. A reader has to look up the field comment to find out which case gets the wall-thickness line or the joint length. The report should refer to these cases by name, the way the rest of the code is moving. It should also pick up the catalogue header from where it lives now. The printed output must stay the same.

In the report's input block, the wall-thickness row is printed only when TAnwendungsfall equals 2. The joint-length row uses the effective joint length when the case is 1 or 2, and falls to another branch otherwise. Named constants for the three cases (Einzeldorn, ReihePlatte, ReiheWand) are being introduced next to TKAnwendung, so I replace 2 with Anwendungsfall::ReiheWand and "1 or 2" with ReihePlatte or ReiheWand. I keep the explicit pair rather than writing "not Einzeldorn". That reads closest to the old condition and stays right if another case is added later, and Anzahl suggests the set of cases can change.

The constants are plain uint8_t, not an enum class. That means the field type, saved projects and comparisons stay as they are, and this is only a rename of meaning. The catalogue header moves from design to katalog, so the include here has to follow, along with the other report and design files. Existing report tests should produce identical output. The useful thing to pin down is that a slab-to-wall position still shows the wall thickness and a single connector does not show the joint length.